When a word list is printed, each body line holds the word, its phonetic transcription and its meaning, and each of these is set in its own font family. Today the three parts do not stand on a common baseline. Each one is centred vertically on its own, so the letters of the word, the transcription and the meaning sit at slightly different heights along the line, which looks uneven. All three parts of a body line should rest on one baseline, and headers and other texts should look as they do now.

At present drawPage draws every Text with Qt::AlignVCenter inside its rect. Every body piece gets the same rect height, m_nPrintLineHeight, which begin() takes as the largest textHeight across WordFont, TextFont and PhoneticFont. Vertical centring places each font's own ascent-plus-descent box in the middle of that rect. So a font with a different ascent/descent split puts its baseline at a different row, and that mismatch is the whole problem.

My plan is to work out one body baseline in begin(). I take the largest ascent and the largest descent across the three font roles from m_metrics, and I centre that combined box in the line height. The baseline is then ascent plus half the slack, clamped to at least zero. Text gains a baseline offset measured from the rect's top, defaulting to -1. When the offset is set, drawPage draws at a point; otherwise it keeps the current aligned drawing. layoutBody sets the offset on every body piece. Header, footer and page-number texts keep the default, so they are unchanged. I prefer this to changing the alignment for all texts, because those other texts are single-font and already place well. Drawing at a point does not clip to the rect the way the aligned path probably does, but the baseline keeps glyphs inside the line height, so this should be harmless.

For the test, I print one entry whose word, transcription and meaning all use letters without descenders. I skip the bracket pieces, then scan the ink from the top of each of the three pieces downward and check that the lowest dark rows of the second and third agree with the first's within one pixel.